In the customer form, when accounting is on and account numbers are set by hand rather than generated, there is no way to pick a customer's account from the chart of accounts. The user has to know and type the number. Pressing "Procurar" (Insert) on the account field should open a list of the current year's posting customer accounts, sorted by name. OK should put the chosen account into the customer's record, and Cancel should leave the account as it was. This matters because wrong or non-posting accounts typed by hand break the accounting link.

The case that needs covering is manual account mode: PARGER has CONTABILIDADE = 'S' and CONTABAUTO = 'N'. In that mode the automatic-account button BotConta2 on the Contabilidade tab should stay hidden, so the only way to set CONTA2 is through the field itself. I still need to check what Insert on CONTA2 does in Torcf032cli today, and whether any lookup is wired to the accounting database's PLANOIDENT. Probably nothing is wired, or only the generated-account path is.

I'll make the Insert lookup read PLANOIDENT from the accounting database. It is limited to the session's year (WAno) and to posting accounts (TIPO 'L'), and sorted by NOME. I won't reuse the automatic-mode button path, because that path generates accounts instead of choosing an existing one, and it is meant to stay invisible in this mode. The grid shows the name and the account. The account is what gets written back, so column 1 carries CONTA.

The edge cases decide the fixture. A group account, "21" with TIPO 'R', must not appear, even though it belongs to the same year. Two posting accounts are inserted in reverse alphabetical order by name ("Zulmira Lda" as 211000010, "Alfa SA" as 211000040), so the list order proves the sort is by name and not by account number. Cancel must not touch the field. The customer starts with CONTA2 = '2119', and that value must still be there afterwards. The edit is only stored when focus leaves for DBGrid1, so the check reads CLIENTES directly after the form settles. That way it tests what is persisted, not just what the editor shows.

The test runs both outcomes, chosen and cancelled, in one loop. Each run uses a fresh Approval scenario and is skipped on backends without support. It opens the Contabilidade tab by its label, because the tab index may vary. It then checks three things: BotConta2 is hidden, the listed accounts are exactly 211000040 then 211000010, and after selecting row 1 the stored CONTA2 is 211000010 on OK and stays 2119 on Cancel. The form and lookup code need to change with it, so the dialog exposes a "Grid" with "OKBtn" and "CancelBtn".